Ignore-glob matching during a tree capture is slower than it should be. Every walked path is copied into owned strings just so it can be tested against each ignore glob, and each test goes through fnmatch even for very common patterns like "*.pyc". On large trees with several ignore patterns, this per-entry cost adds up. Matching results must stay exactly the same, including for non-ASCII file names.

At present, IgnoreRules::ignored copies rel into a std::string and also copies its last component. It then calls GlobMatcher::matches on both, which takes a const std::string& and hands it to fnmatch with flags 0. The copies exist only because matches needs a NUL-terminated std::string. I'll make matches take std::string_view so ignored can pass views of rel directly. When rel has no slash, last is the whole path, so I'll skip the second call in that case. The early return on an empty globs_ can go, because the loop handles that case. The header declaration must change to match. Callers passing std::string still compile.

The bigger saving comes from the typical pattern shape: a leading '*' followed only by plain characters. With flags 0, '*' also matches '/', so such a pattern is exactly a suffix test, and text.ends_with does the job. I'll take this path only when no later '*', '?', '[' or '\\' appears and the whole pattern is ASCII. An ASCII byte never occurs inside a multibyte UTF-8 sequence, so a byte-level suffix check cannot split a character. A bare "*" is excluded by the size check and still goes to fnmatch. Everything else also goes to fnmatch, which now needs a temporary std::string from the view. Tests should compare the fast path against fnmatch on UTF-8 and slash-containing names, and check that "*" and escaped patterns behave as before.